When records write different bytes over bytes an earlier record already placed, the builder reports each such overlap and names both records. Today there is no limit on this. A hostile or broken file with very many records and very many overlaps makes each overlap search through all the records placed so far, so building the image can become very slow. Only the first overlaps should be listed in full. Past that point, only a count of the remaining ones should be kept. The overlaps that are listed must still name the right earlier record, however many records came in between.

Today `NoteOverlaps` walks the incoming bytes. Equal bytes are skipped. At the first differing position `at` it finds the earlier record by scanning `runs_` from the most recent run backward, looking for the last run that covers `at`. The listed range then ends where that run ends. This reverse scan runs once per range found, and since ranges rarely merge, that is about once per listed range. Nothing bounds how many ranges get listed, so the cost grows with overlaps times records. A file built from many small records plus many overlapping ones can exploit that.

I will stop listing once `overlaps_` reaches `kMostOverlaps`. Past that point I keep only `overlapsLeftOut_`. I considered indexing the runs so the writer lookup becomes cheap. That is more machinery than the need calls for: a user reading the report gains nothing from thousands of entries, and a count says enough. For a left-out overlap I still have to move past its range so that one range counts once. With no writer to tell me where the range ends, I scan forward from `i`. I extend `last` while another differing byte lies within `kGap` of it, stopping at `count`. Then I bump the counter and continue from `last + 1`. This scan touches only the incoming bytes, never `runs_`, so it stays linear. The grouping is probably close to, but not exactly, what a listed range would be, because listed ranges also stop where the writer's run stops. The listed path itself stays as it is. I will add a note there that ranges rarely merge, so its search runs about as often as ranges are listed.

The tests should pin down the listed behaviour first. Identical bytes written again are no overlap. A short stretch of equal bytes between two differences keeps them in one range, while a long stretch splits them. A record at 0x05000000 folds onto 0x07000000 in any image, so it is reported against that earlier record. For this case the count of left-out overlaps stays zero.

A second test places one large base record, then 100000 one-byte records elsewhere, then `kMostOverlaps + 500` single-byte overlaps on the base. It checks three things: exactly `kMostOverlaps` are listed, the last listed one still names 0x07000000 despite the many records between, and exactly 500 are counted as left out.